The encrypted-output writer and the plain file extractor each carry their own copy of the same chunked write loop, including the extract-progress messages to the owner window. The two copies can drift apart. Both paths should share one implementation, so that chunk size, progress reporting and stop-on-failure behave identically for encrypted and unencrypted output.

Today writeEncryptedFile sends CMD_STEP_EXTRACT with 0, then writes in 65536-byte pieces through output.get()->write. It stops at the first failed write and reports perTenThousand(written, dataSize) after each piece. extractFileEntry does the same thing with entryChunkWriter against a FILE*, and the extractor file defines its own kChunkSize as well. I'm moving the loop into a helper next to extractFileEntry that takes an opaque context and a sink callback and returns the byte count written. Both callers then supply a small adapter. For the encrypted path that is a function that casts the context back to IEncryptOutput* and forwards to write.

Using a plain function pointer plus a void* avoids templates or std::function in a shared header and fits the existing entryChunkWriter style. This file's includes then drop app/commands.h and file_entry.h in favour of the shared header, and I remove its local kChunkSize. The file adapter must go on calling entryChunkWriter, so tests that replace it still work. The written == dataSize check, and _unlink on a short write, keep working against the returned count. A test should cover a zero-length input (one 0 progress message, nothing written), a sink that fails partway (count stops at the last good chunk), and exact multiples of the chunk size.